The zone-handling logic in the command-line tool is locked inside the dump command and a private helper. That logic picks either the zones named on the command line, each checked to exist, or every zone of the station when none are named. Other commands are on the way that need to walk zones the same way. Examples are commands that show fields with a different text rendering or that report on every zone. Today each of them would have to copy that branching. I want this behaviour shared so all commands select zones and report missing ones consistently. The dump output itself must not change.

Right now CommandDump does its own branching. When Args has more than the image path, it builds a TCliZone for each remaining argument, and the constructor throws TUsageError naming the zone if the station lacks it. It then prints that zone's FieldLines under zone.Id(). With no extra arguments it builds a TZonesEnFichier over station->Eprom() and prints every zone keyed by its type and number. TCliZone sits in the anonymous namespace, so no other command file can use it. The header-side work is already in motion: DisplayText, a TFieldText parameter on FieldLines, QueryField, and TakeFlag/TakeValue for options. That suggests new commands that will filter arguments and then walk zones.

I'll move TCliZone out of the anonymous namespace. Its declaration probably goes in the command header next to TArgs, with the constructor defined here. I'll add a VisitZones(Station, Zones, Visit) that calls Visit(zone, true) for each named zone in the order given, and Visit(zone, false) for every stored zone only when the list is empty. The Named flag is there so later callers can tell an explicit request from a full sweep, for example to stay quiet about a zone in the sweep but report on one the user asked for. Taking a vector of strings rather than TArgs with an offset lets callers strip flags with TakeFlag/TakeValue first and pass what remains. A callback is simpler than returning a collection. TCliZone owns a TZoneHolder, and TZonesEnFichier owns its zones, so handing out references past their lifetimes would be fragile. Visiting keeps each holder alive only for the duration of the call.

Dump then becomes one VisitZones call over {Args.begin() + 1, Args.end()}. It prints with the key taken from Zone.GetTypeZone() and Zone.GetNumeroZone() instead of TCliZone::Id(). I need to confirm that for a named zone these give the same identifier ParseZoneId produced, so the printed key doesn't shift. Errors keep the same timing: a missing zone still throws at that argument, after earlier zones have already printed. A named zone given twice is still printed twice.

A test should pin down three things. Dump with no zones prints every zone in file order. Dump with named zones prints exactly those zones in argument order. An unknown zone raises the "the station has no zone …" usage error. The callback should see Named true only in the explicit case.